The desktop widget host only feeds its own face windows. A panel indicator should show the same timeline's entries, and the user should be able to ask for a refresh from it. The host should also run with no widget families at all, indicator only, without needing a window system. That way the indicator works on sessions where the faces can't.

Today DesktopHost always calls openLayerShell with the requested families. It pushes each entry straight into the layer surfaces or the FaceWindows in showEntry, so nothing outside the host hears about entries. Reloads come only from the entry's reload date and the application's reload requests; the host has no public way to trigger one. I'll have showEntry emit an entryShown signal before it hands the entry to the layer shell or the windows. The panel indicator, and any later surface, then connects to one place and gets both the cached entry at start and every new timeline's entry. That beats having the indicator build its own scheduler and drift from the faces. I'll also add refreshNow, which just forwards to scheduler_.requestReload(), so reload timing stays in TimelineScheduler.

With empty families, the constructor should skip openLayerShell, and the window loop naturally creates nothing. The show command then needs a QCoreApplication instead of a QApplication, and its option parsing has to accept an indicator flag. Tests should check that entryShown fires with the cached entry on start(). They should also check that a host with no families makes no windows and no layer shell.